Now that the list box keeps its selection as runs of whole rows, mouse handling has to stay correct. Pressing, dragging, releasing and double-clicking on rows, including rows already selected, should select, extend and toggle as before, and stay fast on long lists.

Each mouse handler in ListBoxControl first deals with its own cases: a drag it runs through MouseDrag, or a press it already handled. Otherwise it opens an InputScope and passes the event to QTableView. Before acting, Qt's view asks whether the row under the pointer is selected. The selection is now held as runs by m_selection, our ListSelectionModel, and ListIndex, SelCount, SelectedRuns and Selected all read it from there. So that question probably needs the pointer's row made visible first, or Qt picks the wrong selection command. I could copy every run into a full QItemSelection before each event, but that costs the rows again, which is what the runs avoid. Only the row under the pointer matters, so I add showPointerRow, declare it in the header, and call it just before each hand-off.

That means four places: press, plain move, release, and the double-click path that forwards a press. Paths that return early never reach Qt, so they need nothing. A pointer below the last row or on no row should probably do nothing. Tests should pin down a Ctrl-click on a selected row deselecting it, a Shift-click extending a run, a press-drag across rows, and a double-click on a selected row, all on a long list.